Today `Database` exposes its raw statement-preparation and execution entry points to any code that holds a database. Any caller can prepare arbitrary SQL directly against it, so the boundary between the store's own row code and everyone else is only a convention. We want raw prepare, prepare-cached and execute to be reachable only from store-internal code, such as the memory, nodes, edges and rebuild row helpers. Outside callers should go through the typed query functions. This matters because it keeps SQL inside the store layer, where schema changes can be tracked.

Right now the observation row helpers in this file call `db.prepare_cached(...)` directly. That covers `insert_observation`, `session_observations`, `auto_captured_observations` and `matching_observations`, and the helpers choose between the stale and non-stale SQL constants inline. Sibling row files do the same with `db.prepare`, `db.prepare_cached` and `db.execute`. So those members probably have to stay public, which means anything with a `Database&` can issue raw SQL. I want to narrow that surface.

A plain `friend` declaration for each free function would list a lot of helpers in `Database`, and those helpers live in several namespaces (`tw::store::memory_rows`, `store::nodes`, plain `tw`). A single accessor type under `store::detail`, declared in an internal `db/access.h`, is a better fit. `Database` befriends only that type, and the type forwards `prepare`, `prepare_cached` and `execute` with `db` as the first argument. Internal headers outside the public `tw/store` include tree then become the gate. Here, inside `tw::store::memory_rows`, the unqualified `detail::DatabaseAccess` should resolve to `tw::store::detail`. Callers in namespace `tw` need the `store::detail::` qualification.

The behaviour of each call site stays the same: the same SQL, the same binds, and the same `TW_TRY` propagation, including the ternaries that pick between query variants. I only change how the statement is obtained. Every other caller also has to switch over: the tool-stat, node, edge and repo-rebuild row code. I still need to look for any remaining direct uses once the members become private. The main test is that the build fails wherever a direct call remains. The existing store tests should pass unchanged, showing that observation inserts and the stale and non-stale reads return the same rows.